Log records and journal writes currently draw from one shared byte allowance per window. When journal writes are heavy, log records get dropped and counted as left out, and logging can likewise block journal writes. Each should have its own allowance so neither starves the other.

Right now RecordBudget keeps a single m_spent counter. spend() checks it against BytesPerWindow, and on refusal bumps m_leftOut and returns false. charge() adds to the same counter with no check. hasRoomFor() tests against that counter too. renewIfDue() resets it once WindowMs has passed since m_windowStart. So bytes charged by the journal path count against the log path's limit, and logged bytes shrink the room that hasRoomFor reports. That coupling is the bug.

I'm splitting the counter into m_logSpent, which spend() uses, and m_journalSpent, which charge() and hasRoomFor() use. renewIfDue() zeroes both at the same window boundary. I'm keeping the window timing and the single BytesPerWindow limit. A second limit or a second window would be more than is needed. The header still needs the new members in place of m_spent, and any other use of m_spent needs a look. A test should charge() up to the limit and then confirm spend() still succeeds. It should also fill the log allowance and confirm hasRoomFor() is still true. Finally it should check that both counters reset after WindowMs.